Saving very large split programs takes far more memory than it should. Every line is first joined into one big text and only then turned into ANSI bytes, so a full copy of the program sits in memory just for the join. The file's bytes should be built straight from the lines, with the written output staying exactly the same.

Right now EncodeAnsi allocates a QByteArray the size of the text and maps each UTF-16 unit through the FromUnicode table, writing '?' for anything unmappable. ProgramFileBytes calls it on JoinTextLines(lines, CrLf, true). That means a full joined QString exists at two bytes per character before the one-byte-per-character encoding even starts. The cost is the joined intermediate, not the encoding. So I'm pulling the loop out into EncodeAnsiTo, which takes a caller's buffer and returns the pointer just past what it wrote. EncodeAnsi stays a thin wrapper over it, which leaves its current callers alone. ProgramFileBytes can then add up line.size() + 2 per line, allocate once, and encode each line followed by CR LF.

I'm also exposing the ToUnicode table through an accessor so byte-level code elsewhere can decode without building a QString. One thing to confirm: the joined text seems to end with a trailing break because of the true argument, and I'm adding CR LF after every line. I need to make sure the old join really did put a break after the last line too. A test should check that the new output is byte-identical to EncodeAnsi(JoinTextLines(...)) for empty lists, empty lines, and unmappable characters.